The variable commands (set, unset, show, eval and the rest) keep their work texts in file-level strings that persist from statement to statement. That hidden shared state makes the commands depend on what ran before and leaves them open to interference if one command is entered again while another is still running. Each call should own its working text, bounded to one line. An evaluated text value should also be cut to fit a value in the same way wherever it is stored, not only by the variable commands.

Today `variablecmd` joins the command's words into the file-level `wordstext`, strips its leading blanks in place, and passes it on. `assign` formats the result into the file-level `storedtext`. For a text result it then calls `fitquoted`, which cuts anything longer than `linelen` inside the quotes, avoids splitting a doubled quote, and closes the quote again. Both strings are reused only to keep their storage. Because they are global, an evaluation inside `assign` that reaches another variable command would probably write into the same buffer it is still reading from.

I will drop both globals and give each call a stack line buffer. The joined words become a view into that buffer, so the `npos` check compares against `std::string_view::npos`. The quote-aware cut moves out of this file into the shared function that formats a value's stored text, writing into a caller's line. Substitution formats numbers through the same path, but its text values are copied without quotes and do not get the quote-aware cut; the rule is kept in one place instead of being copied again.

The formatter has to match what `fitquoted` guaranteed. The closing quote must always fit, and a doubled quote goes in whole or not at all. I also need to check that the line buffer is `linelen` long, so the limit stays where it was, and that `joinwords` and `trimleft` accept the new forms. `setvar` has to copy its value first, because the value may now point into the store, whose entries move when a variable is added. Tests should cover a long text with a quote at the cut point, checking that it still reads back as a text. They should also cover a value exactly at the limit, an empty text, and numbers formatted the same as before.